Whole real numbers beyond the 32-bit integer range do not print correctly when a program writes them with a fixed format such as F12.0 or F10.0. Values like 3E9 or 4E9 should show as their full digits whenever they fit the field, and as asterisks only when they do not. Large counts, amounts and ids read from databases now reach programs as real numbers, so they have to print properly.

The fix is probably in the numeric formatting used by FILE text markers. The whole-number path there probably goes through a 32-bit integer, so a real like 3E9 wraps or gets clamped before it is rendered. I still need to look at exactly where that narrowing happens. Widening that step to 64 bits, or formatting from the real itself, keeps the F width check intact. A value that fits shows its digits, and one that does not fills the field with asterisks, as the neighbouring asterisk test already expects for narrow fields. I would not special-case large values. STRING's I fields need the same treatment. The Z picture stays tied to a 32-bit word, though, and prints asterisks for numbers outside it.

The test runs a small program that formats X=3E9 in F12.0, Y=4E9 in F10.0 and W=3E9 in F9.0 through text markers. Markers drop leading blanks, so the expected line is "[3000000000][4000000000][*********]". Y sits exactly at the width limit, and W overflows by one digit. The test should also check that no message box appears.